Saving a stage from the editor can fail silently. The record writer gives no sign when the temporary file cannot be opened, written, synced or renamed into place. Other code, such as the editor's save screen, needs to know whether a save worked.

Today WriteRecordFile sits in an anonymous namespace and returns void. It writes the record to "name.tmp". It checks fwrite, fflush, fsync and fclose. Only if all of those worked does it rename the temporary file over the target, and if anything failed it removes the temporary file. So the caller learns nothing about the outcome, and code in other files cannot call it at all. The editor's stage save is probably the first new caller, and it needs both things.

I'll make the function return bool: false if fopen fails, true only after a successful rename, and otherwise remove the temporary file and return false. I'll also move it out of the anonymous namespace so it gets external linkage. ReadRecordFile and the other helpers stay internal. The header has to declare it and include <cstddef> and <cstdint>.

Existing callers that ignore the result still behave the same.

Tests should check that a successful save writes the exact bytes and leaves no ".tmp" file behind. They should also check that a failed write leaves the old file untouched and returns false.